Three problems on the transfer pages. First, a cookie that unlocked a password-protected transfer still opens a new transfer created later under the same token, because nothing ties it to that particular transfer. Second, password attempts are only counted after a wrong guess has been checked, so several requests sent together all get through before any wait applies, and each one runs a full password hash on the NAS. Third, a download sends the size found in the directory listing, even if the file opened later is different. Cookies should belong to one transfer, attempts should be counted up front with hashing kept under control, and downloads should use the file actually opened.

Today `cookie` signs only the token and the expiry. A transfer that is deleted and then created again with the same token therefore accepts every cookie issued for the old one. The current transfer's password hash is the obvious thing to add to the signed message. It carries a fresh salt each time it is produced, so a recreated transfer gets a new hash even if the password is the same. I'll change the signature to take the whole `Enregistrement` and sign `token.expiration.hash`, using `value_or("")` for the case with no hash, and update both callers, `deverrouille` and `connexion`. The cookie value keeps its `expiration.signature` shape. Only the signed message changes, so cookies issued before the change will stop matching and visitors will have to enter the password again. I accept that.

In `connexion`, the code first asks `attenteRestante`, then runs `verifierMotDePasse`, and calls `echec` only on a wrong answer. Every request that arrives before the first failure is recorded sees no wait. I'll switch to a `reserver` call on the attempt counter, which probably takes the slot and returns the wait in a single step, so the attempt is counted before the hash runs. `reussite` still clears the count on success. The failure branch then has nothing to record. I need to check in the counter that `reserver` really counts the attempt and that it is atomic across threads, otherwise nothing improves. I'll also run the verification through `m_contexte.limiteArgon2.executer`, which probably caps how many Argon2 computations run at once. The API side is moving hashing behind the same limiter, so page logins and transfer creation share one budget. The 429 page with `Retry-After` and the 401 on a wrong password stay as they are.

For downloads, `fichier` now lists the transfer with `arbre.contenu`, picks the entry by name, validates ranges against `element->taille`, and only then opens `element->chemin`. The size used for Content-Range, for the content provider and for the "last byte sent" check can therefore describe a different file from the descriptor being read. I'd rather have the tree open the file itself: `arbre.ouvrir(t->fichiers, t->token, name)` returns an object holding the descriptor along with the size, name and path that belong to it. Every header, the range check and the completion check are then derived from that one object. It should also still refuse any name that is not a file of this transfer, so a request never becomes a path on the NAS. The name-splitting helper in the tree rejects empty and dot-prefixed parts and NUL bytes.

`Telechargement` then just holds that object plus `finEnvoyee`. The hand-written destructor and the `fcntl` include go away, which assumes the new type closes its descriptor on destruction and is movable, since I move it out of the optional into the shared state. I need to confirm both. A failed open now shows up as an empty optional and gives the same 404 as an unknown name, as it did before.

Edge cases I want to keep: an empty file still gets empty content and is counted right away on a plain GET. `?apercu` stays inline and is not counted. HEAD requests are not counted. A download is counted only when the end offset sent equals the opened file's size.

Tests should check four things. A cookie stops working after the transfer is deleted and recreated with the same password. Concurrent wrong passwords for one visitor produce 429s, not a series of 401s. A correct password still resets the wait. A download's Content-Length and Content-Range match the file that is actually served.